The UTF-8/UTF-16 conversion helpers are being renamed across the Windows code, and the old names `Utf8ToWide` and `WideToUtf8` are going away. This file still calls them, in `LogFilePath` and `MneShowLogClick`. It has to use the new names so the project keeps building.

Two spots in this file convert text. `LogFilePath` passes the result of `ResolveLogPath` through `Utf8ToWide` to get a wide path. `MneShowLogClick` passes the wide path back through `WideToUtf8` to build the notice text when it does not open the log in the shell. The conversion helpers are being renamed project-wide to `toWide` and `toUtf8`. Other files, such as the alert dialogs, hotkey name lookup and shell invocation, already switch to the new names. So this file simply follows and uses `toWide` and `toUtf8` at both call sites.

I keep the old names out of this file rather than adding aliases. Aliases would leave two spellings for the same thing. This is only a rename with the same argument types. Behaviour should not change: the same path is handed to `ShellExecuteW`, and the same UTF-8 text goes to `MakeShowLogNotice`. The header that declares the helpers probably still needs a check to confirm the new names are declared there. A test should pin down a non-ASCII log path surviving the round trip unchanged.